Three cases in the cut command go wrong today. An open half-circle seam line between two grade points, belonging to a part that has no closed outline to judge the side against, should get its cut line on the far side from the arc's centre, just as a full circle already does. Picking a plain line in a drawing with no grade points should end with a clear message naming where it failed, and leave no undo group open. When a direction point is given and one side's offset cannot be built, the cut should quietly use the other side without printing an error.

The existing closed-seam test builds a ring from a circle, sets a 10 unit allowance on `Fastrelle_Cut`, and checks that each of the three cut lines starts 30 units from the circle's centre. That covers a closed seam line only. The gap is an open seam line with nothing to test against. An arch built with `Fastrelle_Part_Drawer` from half a circle has no enclosed outline, so whatever decides "outwards" for it is probably guessing or failing. I want the arch to act like the ring: offset away from its own centre of curvature. I also want it driven the other way into the command, through the constructor that takes an allowance and two grade points (here 220,50 and 180,50), not through `SetSeamLine`.

I am widening the ring test rather than adding a separate one because the expectation is the same. Both cases must give three cut lines, each at radius 30 about its own centre. So I loop over the `around` and `over` objects and pick the centre by which object the loop is on. The arch sits at x=200, well clear of the ring at x=50, so `OnLayer(L"38").front()` still picks up the ring's seam line for `around`. I should confirm that the arch's seam line really comes after the ring's on that layer. Otherwise `front()` could pick the arch and the test would check the wrong thing.

For the pick case, the current test only covers a pick that is not a seam line between grade points, and it expects the error from `Fastrelle_Cut::Prepare`. A bare line in a fresh drawing with no grade points should fail earlier, in `Fastrelle_Cut::SetSeamLine`, and say so. That path probably throws or returns before it closes the undo group it opened. So the test has to check `headless::Undo().openGroups` is zero as well as reading the transcript. I make a new drawing with `headless::NewDrawing()` and clear the transcript so the earlier message cannot satisfy the search, then feed a pick at 50,0 followed by a cancel.

The third case reuses the setup where one side's offset cannot be made. The existing test shows that without a direction point the cut falls to the other side. With a direction point above at 50,300, the side test itself probably tries the failed side first. It then either reports a failure with a " !" marker or goes no further. The correct behaviour is to treat an offset that cannot be made as a reason to take the other side, even when a direction point was given. The cut lines should still come out outside the part, with their middles above y=100.

Before rerunning in the same drawing, I erase the cut lines left on layers 38', ^40' and 42'. Otherwise leftovers would be read as new results or block the new cut. I then check three things: the transcript has no " !" line, there are three new cut lines, and each line's parameter midpoint lies above 100.

The fixes themselves belong in the cut code: seam-line validation, the side choice for open curves, and the fall-back when an offset fails. They are not in this test file. These tests should pin down the outcomes only: radius 30 for both arch and ring, the named error from SetSeamLine with no open undo group, and a silent fall-back to the outside with three lines.